When a process ends with a Velmora card still open (it returns from main, calls exit on any thread, or unloads the library), nothing closes the card before static objects are destroyed. The exit status is then not reliably the process's own, and recordings and whole-stream files can be left incomplete. The end of the process should close every open card the way Quorvel_Velmora_CloseCard does. It should wait for calls, opens and closes running on other threads, and refuse new opens from then on. Today two threads also must not open or close the same index at once. That should stop being a rule callers have to follow.

Today Quorvel_Velmora_CloseCard does its own work inline. It sets aside an inherited copy in a forked child and returns 1. Otherwise it holds a CardEntryChange, runs CloseCardObjects, and deletes the table entry. Quorvel_Velmora_OpenCard does nothing to arrange a close at process end, so the library's statics can go while cards and their threads are still live. I am moving the close logic into CloseCardEntry in the card namespace. That gives the public close and the process-end path the same code and the same result, and the end behaves exactly like Quorvel_Velmora_CloseCard. The alternative is a destructor on g_pCardTable, but that probably runs too late and in an unspecified order relative to other statics.

OpenCard calls CloseCardsWhenTheProcessEnds before and after each open, so the first open registers the end-of-process hook. It checks ProcessEnding under the CardEntryChange and answers 0 once the end has begun. An open or close now waits for one already under way on the same index, and the header comment should say so. A test should have a thread call exit while other threads keep using the card, and check that the exit status comes through unchanged. The open loop has to tolerate refused opens while the end proceeds. Forked children beside busy threads still need to be able to open the card.